The function that turns a letter and a digit into a square number 1..64 also decodes two-letter halves of command words such as "save", "proq" or "turn" into command codes. That makes words look like squares to part of the program, and castling codes vary with who has White. The square mapping should only map squares: any pair that is not a file a–h and a rank 1–8 gives 0. Command words, castling included, should be recognised where words are read. The tests should cover this.

Right now numero_da_casa first scans a PARES table of two-character pairs. "sa"/"ve" give COD_SALVAR, "pr"/"oq" give one of the kingside castling codes depending on maquina_tem_brancas, and so on. Only after that does it parse a file letter, upper-case accepted, and a rank digit. It returns COD_NENHUM for anything else. So callers push a four-letter word through the square function twice and read codes like 200 or 230 back. roque_da_palavra then has to untangle which of the four castling codes means kingside. This is why the CommandPairs test exists.

I'm removing the table and the COD_* constants entirely, so numero_da_casa just returns 0 when there is no square. The readers now check lido_.e(Palavra::...) for commands, and castling travels as a LanceDoJogador with a pequeno or grande roque. roque_do_jogador picks the right entry from xadrez::ROQUES by colour and side. I could have kept the codes and only moved the table, but that would keep "0 means none" mixed up with command numbers. It would also keep the colour-dependent castling codes that the caller has to decode again.

In the tests, CommandPairs has to go because it refers to constants that no longer exist. Two of its negative cases, "i2" and "e9", move into KnownSquaresInBothOrientations. I also add former command halves, "sa" and "pr", which must now give 0 like "i2", "e9" and a pair of NULs. The NUL case checks that an empty read doesn't accidentally map to a square. The inverse test over all 64 squares stays and still pins down the normal mapping.